The sound-server-goes-away test measures its SDL pulseaudio case more loosely than the libpulse one. For SDL it only checks that each click is heard as late as the first click, give or take 12 ms. It never checks how far the heard sound is from the reported position. A bug where the music comes back a second or more away from where it stopped could therefore go unnoticed. Both outputs should be held to absolute closeness between heard sound and reported position, each with a tolerance that fits that output.

Right now each output case has a boolean, heard_with_the_position, that picks one of two checks. Libpulse has it set, so each click must land within within_ms (5 ms) of the position reported for it. SDL on its pulseaudio driver has it cleared, so the test records the first checked click's offset in first_offset and only checks that later clicks stay within 12 ms of that offset. This relative check is weaker than it looks. If SDL resumes a second away from where the music stopped, every click shares the same big offset and the test still passes. That is exactly the failure this test exists to catch.

I'm dropping the relative mode and applying the absolute check to every case, with a separate bound per output. SDL's position is timed by its callbacks, and its pulseaudio driver's own buffer delays real playback by tens of milliseconds. So SDL gets 50 ms where libpulse keeps 5. A lost position shows up as an error of a second or more, far above either bound, so 50 ms still separates correct behaviour from the bug. Keeping the boolean next to the wider bound would leave dead configuration behind, so I'm removing the field, first_offset, and the branch. The struct comment now explains why SDL's tolerance is larger.

The loop's other behaviour stays as it is. Clicks heard within a second of the resume are skipped, reported must be positive, and at least three clicks must be checked. The case tables lose the boolean field. The test now pins down that every checked click, on either output, lands within its output's bound of the reported position. Nothing compares clicks to one another any more.